The test helper that opens a raw connection to the local server always connects from 127.0.0.1, so every test client looks like one address. Tests of per-client behaviour, such as limits or throttling per address, need to connect as several distinct clients over loopback.

Today the default RawSocket constructor opens an AF_INET stream socket with SOCK_CLOEXEC and connects to 127.0.0.1 on port 80. It closes the descriptor if the connect fails, and callers check connected(). Because the kernel picks the source address, every connection arrives from 127.0.0.1. I want an explicit constructor taking a source address string. It creates the same socket, parses the string with inet_pton and binds to it with port zero, so the port stays ephemeral. Then it connects to loopback port 80 as before. Any address in 127.0.0.0/8 is reachable locally on Linux, so tests can pose as several clients without extra setup.

If inet_pton rejects the string, or bind fails, I close the socket and return early. That leaves connected() false, the same way a failed connect is reported, rather than throwing. The header needs the declaration, marked explicit so a plain string does not silently convert into a socket. I am copying the connect part rather than factoring it out; it is only a few lines. A test should check that the server sees the chosen address, for instance in a logged client column or a per-address limit. It should also check that a malformed address leaves the socket unconnected.